Skin files and saved streams cannot name the interpolating sprite controllers: alpha, color, color3, scale, spin and shift. They also cannot name the key-framed spline controller. Reading a tree that contains one of these fails, because the type registry does not know the class or its base chain. The spline's curve kind cannot be written by name either. I want these controllers to read and write like the move and turn controllers, with spline types spelled "linear", "cubic" and "curve". That lets skins and saved data animate sprites with them.

Today the registration unit registers SpriteController and only two concrete controllers on it, MoveController and TurnController, plus the deformers. Each entry goes through register_class, which uses rtti::ClassDesc<T> and records one base. The interpolating controllers in the interpolate controller header are missing from it. So is the spline controller in sckspline.h, so a named class string for them has nothing to resolve to. The spline's SplineType enum has no names, so a skin cannot say "spline_type linear".

For the six interpolating controllers I add register_class entries with SpriteController as the base, next to the move and turn entries. The spline sits under two intermediate classes, KeyController and SCProperty, which are probably abstract. ClassDesc likely expects to construct the type, so I add a register_abstract_class helper over rtti::AbstractClassDesc. It keeps the base chain SCKSpline → SCProperty → KeyController → SpriteController intact without asking for a factory. I register bases before derived classes to keep the existing order rule. For the enum I name 0, 1 and 2 as linear, cubic and curve. I leave the smart spline, value 3, without a word and say so in a comment. The SCKSpline unit probably registers more of its own types, such as the curve kinds. I call its anchor, sck_spline_anchor, so the linker keeps that unit the way it already keeps the base and audio anchors.

Tests should check that a skin naming SCKSpline with a linear or cubic spline reads, and that AlphaController and Color3Controller read with their values; Color3 also needs a skin read path. A spline read from a stream should write back byte-identical. It should also drive several sprite properties under ticks without fault, including an empty key set.